Passphrase requests with both word and separator requirements, or with large lists of either, are often refused as too complex. The words and separators are counted together in one table, so its size grows with the product of their tracked states, even when nothing ties the two together. Such requests should be accepted when the words and separators are independent, with every valid passphrase still equally likely. The prepared passphrase should also record the estimated cost of building its tables, so benchmarks can compare that estimate with the time actually spent.

Today the sampler handles every passphrase as one sequence. It draws a rank at most `maxRank_` with `DrawAtMost`, using `rank_` and `scratch_` as working limbs. It unranks that rank into `tokens_` through `model_->counts`, and draws again until `MeetsTheChecked` passes. So every request gets a single joint table over words and separators. When a requirement is met only by words and another only by separators, that table tracks both sets of need states at once. The cost grows with the product of the states, and the request hits the complexity limit even though the two halves never interact.

The fix is to count the two halves apart when they are independent. That holds when no requirement is met by both, when there is no length range, and when no run crosses a gap. The model then carries a second set of counts for the separators, plus empty gap halves that stand between each sequence's tokens. Each sequence is then counted alone, and the two counts multiply. Drawing the words' rank and then the separators' rank independently gives every (words, separators) pair the same chance, so the result is still uniform. I could have gone on shrinking the joint table instead, but that does not remove the product of states.

I am also moving the rank-drawing loop into a shared helper that returns one of three outcomes: dropped, conforming or failed. Two draws then follow the same rules. A dropped attempt at either stage restarts the whole attempt, which keeps the pair uniform. A failure, meaning the randomness ran out, returns false as it does now. The separators' sequence needs no check of its own, so its check always passes. Its tokens are copied into the odd slots of `tokens_`, probably from the even positions of its own sequence, with the gaps between them. I still need to confirm that `checkedAfter` never holds a requirement met only by separators in the apart case, because the check runs on the words' draw before the separators are copied in. With a single word, `i + 1 < tokens_.size()` skips the copy, and there are probably no separator counts in that case anyway. `PreparedPassphrase` also gains `tableOperations`, the estimated cost of its tables, for the benchmarks.

Tests should pin down four things. An independent request that used to be refused is now accepted. Over a small alphabet, the apart path produces every pair about equally often and never a phrase that breaks a requirement. Requests with a length range, a cross-gap run or a shared requirement still use the joint table. Running out of randomness part-way through the separators' draw still fails cleanly.